The main window's code is split by concern, but two pieces sit in the wrong places. The form's construction, its destructor and its own window events live alongside the shared parts, while the caption and the status lamps, which every concern uses, sit with start-up and shut-down. The window's whole life, from creating the form through start-up, events, keys, menu commands and teardown, should be in one place. The state, caption, lamps and the short calls into the session should be in another. Nothing should change in how the window behaves.

Today the start-up file, which the header describes as lifecycle.cpp, holds FormShow, FormClose, the keys and the menu commands. It also holds UpdateCaption and the lamp code: Flash, PutOut, FlashTx, FlashRx, FlashOverflow and FlashUnderflow, with the RoleTexts, StateTexts and ButtonTexts tables and kLampLit. The form file holds the constructor and destructor, FormCreate, BuildMenu and the window's event overrides (showEvent, closeEvent, resizeEvent, eventFilter). So the window's creation and its start-up are in different files. The caption and lamps, which the link, the MIDI code and the monitor all call, sit in the file about start-up.

I want lifecycle.cpp to cover the window's whole life. It gets the constructor with its bounds, the destructor with its teardown order, FormCreate, BuildMenu, NewPage and the four event overrides. Start-up, shut-down, keys and menu commands stay where they are. The form file becomes the place for what every concern uses: IsServer and Active, UpdateCaption, the lamps, and the short forwarders into the session. That means ReceivePacket and SendPacket from the socket file, and TimeSinceLastSend from the MIDI file. The MIDI file's SendTimePacket, QueueTimePacket and QueueMidiPacket forwarders go too, probably to the same place, though I still need to check where they end up. The header's map of files needs updating to match.

The code suggests another option: leave construction where it is and only move the lamps out. That would still leave the window's creation apart from its start-up and shut-down. The destructor undoes what FormCreate and FormShow set up, so reading them side by side matters more than keeping them near the page builders. I move the code as it is and don't refactor it. The bounds constants get new names, kFormLeft, kFormTop, kFormWidth and kFormHeight, because the old "designed" wording no longer says anything useful. Their values stay 33, 171, 476 and 558.

The details that must survive the move are about order. The destructor sets FDestroying first, closes the session and removes the application event filter. Then it resets TimedBuffer before MidiInput and MidiPlayer, because the worker thread plays on the output. Only after that does it close the server and client sockets and release them. FormCreate has to build the controls before CreateMidiComponents and CreateLinkSockets, since their handlers reach the controls. It installs the key preview filter last. In showEvent, FormResize runs before the early return. A spontaneous show or an already closed window does not call FormShow again. UpdateCaption keeps its FDestroying guard, and Flash keeps restarting its timer and only sets the palette when the colour is not already lit.

Includes move with the code. lifecycle.cpp now needs QCloseEvent, QKeyEvent, QMenuBar and QVBoxLayout, plus the MIDI player and MIDI input headers for the destructor's resets. It no longer needs QLabel. The form file drops those and picks up QPushButton for the caption's button text and mmsystem for timeGetTime. Each file must still compile against its own includes rather than by accident, so I build both.

A test should pin down that behaviour is the same. The window opens at the same bounds with the same title. The caption reads role and state as before, with the connect button and menu item text following ButtonTexts and the disconnect button visible only for the server. A flashed lamp lights yellow and goes out after its timer. Key presses in any child reach FormKeyDown first. Closing and then destroying the window tears down without touching freed controls.